The shell's test helpers live in a namespace called `testing`. That name is generic and likely to collide with other code, and it makes the shell fixtures hard to tell apart at a glance. The helpers should be reached under a name that clearly belongs to the shell tests, and every suite should use that name. The flow test also depends on the about dialog without including its header. Several of its lines don't match the project's formatting: the access specifier is indented wrongly and some lines are too long. The suites should build cleanly and read consistently.

The flow test uses `testing::TestGame` in the splash test and `testing::TestShell` in almost every other slot. It also calls the static `testing::TestGame::savedGame` to write a broken `initial.dat` for the missing-room case. The same qualified names appear in the load/save, game screen and tips suites. `testing` is a very common namespace name. I expect it to become ambiguous as soon as anything else that declares one is included, so the fixture should live in a namespace that plainly belongs to the shell tests. I'm calling it `shelltest`. It is short, it says what it holds, and it is unlikely to clash with anything.

I could have kept the old name and qualified it further at every use, or added a `using` alias in each test. Both leave the ambiguous name in place and add noise to every suite. Renaming the namespace once in the fixture header and updating each use is cleaner. Nothing else about the fixtures changes. The shell is still built the same way with `Shell shell(game.root(), true)`, and `fixture.game.folder.writeLines` and `fixture.shell` keep their meaning. The header defining the fixtures needs the new namespace, and all four suites need their references switched. Any other test file that still says `testing::` has to be found and changed too, or it will stop compiling. I still need to grep for that.

The test `theAboutButtonLeavesNoGameBehind` checks `fixture.shell->about()` after clicking `cmdAboutGame`. The file includes the control, end-screen and frame headers, but not the about dialog's. It probably compiles today only because some other header pulls it in. I'll include `shell/about.hpp` directly so the test keeps building if those includes move around.

While I'm touching these files I'll bring them in line with the project's formatter. The `private slots:` specifier gets the indent the formatter expects. Lines over the column limit get wrapped: the `log.txt` search for "NEW START\r\n" and the `QCOMPARE` on the menu position after the frame grows by 100 by 60 both break inside their argument lists. Wrapping only changes layout, and the expressions and expected values stay exactly as they are. The same reformatting applies to the long `QTest::newRow` and `QCOMPARE` lines in the other suites.

The other suites are changing in more than naming. In the load/save and tips tests, the trick of removing a file and creating a directory in its place to make a write fail is replaced by a `blockReplacing` helper on the test game. The load/save suite also gains checks on the spent action button and now expects `txtEnterCommand` to get focus after a load. I'm leaving the flow test's scenarios alone. Its missing-room case already writes its own `initial.dat` and doesn't need any blocked write.

Nothing in the flow test's behaviour should shift. It should still pin down the same things as before. The splash leads to the frame and the intro, and the story page toggles and logs the new start. Escape, Exit and the close mark each emit `programEnded` once. Winning shows the end screen and leads back to the intro. A missing room record raises the critical error box. Dialogs stay centred when the frame resizes. If every suite compiles under the new namespace and passes unchanged, the rename and reformatting are right.